The EyeTribe controller tests watch the controller's signals through QSignalSpy, and they are hard to trust. Connection changes are handled on the tracker client's thread, so the spies probably fill up on one thread while the test thread polls them. The waits also accept any recorded signal, not the state that is actually wanted. The tests should observe connection, calibration, tracker-state and after-calibration signals safely on the test thread and assert on what was reported in plain terms, the same way across both EyeTribe test files.

Today the fixture holds two QSignalSpy members, one for connectionStateChanged and one for calibrationChanged. A lastCalibration helper unpacks the last calibration entry through at(0).toBool() and at(1).toInt(). Individual tests create further spies on the spot, one for trackerConnectionChanged and one for requestAfterCalibrationSteps. Several waits only check !connectionSpy.isEmpty(). After that only the retry test reads last().at(0) to see whether the reported value was actually true. The second EyeTribe test file does the same, with spies for connection, calibration and the after-calibration request.

The underlying trouble is threading. The comment I am putting on screenIndex, "re-applied from the tracker client's thread after a connection change", and its move to std::atomic<int> reflect that connection handling runs off the GUI thread. The controller therefore probably emits its signals from there as well. QSignalSpy appends to its list through a direct connection, which means the append happens in the emitting thread. Meanwhile the test thread polls isEmpty() and last() on the same list inside qWaitFor. That is a race, and the spy API also makes every assertion a chain of QVariant conversions that are easy to misread.

I want one small shared helper used by both test files. It attaches to an EyeTrackerController and records what it reports into ordinary containers on the test thread: a list of connection states, calibration results as pairs of (calibrated, quality), a list of tracker states, and a count of after-calibration requests. Each test can then construct one recorder and stop wiring spies by hand. I prefer this to keeping QSignalSpy and adding locking around it. A recorder owned by the test thread removes the shared list entirely, and its small queries read like the intent: connected() for "the last connection report is true", calibrated() for the calibration equivalent. The quality check becomes calibrations.back().second. The tracker-state wait becomes "non-empty and the last entry is 3".

Some edge cases need care. connected() has to look at the last entry, not merely at whether anything arrived. That makes the waits in the examination and readiness tests stricter than the old isEmpty checks, which is the point. The retry test still needs an "empty" check while the server is down, so the connections list stays publicly readable. The restart test clears the recorded connections first and later expects them to equal exactly {true}, which keeps its "connected once after the restart" meaning. If the recorder delivers entries through the event loop, a count can lag behind the condition that was just waited on. So the after-calibration request count is checked after the short qWait(50), not immediately after the calibration wait. The old calibrationSpy.clear() in the readiness test has no later reader, so it can go. The fixture then holds a single recorder after the prompt and the controller, so it is destroyed before the controller it is attached to.

Beyond the test files, screenIndex in the controller base becomes atomic because it is written from the client thread after a connection change. Other members touched from that thread probably deserve the same look, but I will only change what I know is shared. The QSignalSpy include in the programs test can be dropped once nothing there uses it.

The tests should pin down that a connection is reported true only once the server is up, with nothing reported while retries fail. A poor calibration must report quality 1 and must not make the controller ready. A tracker state of 3 must be reported and must make the controller not ready. A restart must report exactly one successful connection. A calibration result on screen must produce exactly one request for the after-calibration steps.